Saving a question in the rich editor does not give one clean undo step today. The text fields go through the undoable edit, but the formatting and pictures are not part of it. When a teacher changes the text, makes a word bold and removes a picture, one undo should bring all of it back, and redo should reapply all of it. A save that changes only formatting should also count as an undoable step. A save the bank refuses must change nothing. Undoing an edit to a question that has since been deleted must fail with a clear message and leave no stray formatting or picture data behind.

Right now `QuestionBank::updateQuestion` only updates the row. It returns true at once when the `QuestionChanges` are empty, and otherwise runs `updateRow` inside `allOrNothing` with no transaction name. The runs and pictures are written through some other path, so an undo of the edit command restores the text and leaves the formatting as it was. I want the rich content to move with the text. So `updateQuestion` gets an optional `QuestionRich` pointer. When it is set, the row update and `replaceRich` run in one `allOrNothing` under `Sql::QuestionEdit`. A trigger that refuses the runs then rolls back the text change as well.

When there is no rich content I keep the old behaviour, including the early return for empty changes. The formatting-only save is the awkward case. The changes are empty, so `updateRow` never runs, and it is what normally tells us the question is gone. Calling `replaceRich` blindly would insert runs and pictures for an id that no longer exists, leaving orphans. So I query `Sql::QuestionExists` first and fail with the same "question gone" text `updateRow` uses. I lift that text into a shared constant so both paths report the same message.

On the model side, `EditCommand` carries a before and an after `QuestionRich` and hands the right one to `changeStored`, which clears the page cache after a rich write so the grid's markers are reread. Tests should cover several things. One save should be exactly one undo step, and undo and redo should round-trip the text and runs. A refused save should leave the stored data and the stack count unchanged. A formatting-only save should still be a step that can be undone.